Titled panels look flat. The title is just a small section label under a faint one-pixel top line, so the header barely stands apart from the panel body. It should read as a distinct title bar with a clear, readable title and some accent, so panels look finished and match the rest of the UI.

Right now PanelBackground fills the canvas with kPanel. When a title is given it draws a 1px kEdgeLight line at the top with 0.35 opacity and places the text with SectionLabel at (12, 6). Nothing marks off a header region, so the title floats in the body. I want a real 20px header band: a vertical gradient from kTitleBottom down to kPanel, with the existing highlight line kept on top. A separator sits at y=20 and fades horizontally from kAccentDeep into kPanel.

For the text I use Caption with kText and the bold flag rather than SectionLabel. SectionLabel probably styles text as a muted sub-heading, which is the wrong weight for a window title. The text moves to x=12, y=7. A small kAccent bar at x=6 sits just left of it. The untitled path stays a plain panel. kTitleBottom must exist with the other palette constants, so that needs a look. A test should render a titled panel and check the header band, the separator row at y=20 and the accent bar's pixels.